The dictionary header's comments still say NULL, but the project's C++ code and the other headers now use nullptr. The comments should describe null arguments and results the way the code spells them, so readers do not meet two conventions. Doing this in every header at once keeps the documentation consistent. Behaviour must not change.

Across the project, code is moving from NULL to nullptr. Return statements, CreateThread arguments and globals such as the registry dictionary are all being switched. The header comments on the CF wrappers still talk about NULL, and this dictionary header has three places that do: the file-level note on null or non-dictionary arguments, the note that the variadic ZDDictionaryCreateWithObjectsAndKeys list ends with a terminator, and the description of ZDObjectIsEqual. I am changing only comment text, so no signature, type or behaviour moves. That means no new tests; a build is enough to confirm nothing else was touched.

I have to choose words with some care. Where a comment names the literal value that is passed or returned, as with the list terminator or "0 when either is nullptr", I write nullptr. Where it describes the state of an argument, I use the adjective "null", as in "a null or non-dictionary argument" and "both are non-null". The array, data, number, scanner and conversion headers get the same treatment, so the wording matches everywhere.